The "weather data" command (32838) in the master-data menu does nothing today: it has no table entry, so it stays disabled whether or not a project is open. It should open the weather-places editor, the same way the climate-place and ground-temperature commands open their editors. Users need this to view the program's weather places and to add their own. The command tests have to treat 32838 as a working place-editor command and not as a disabled one.

Right now the test BefehleTest CommandsWithoutATableEntryAreDisabledWithAndWithoutAProject lists "weather data" 32838 with backup, about, report and the other commands that have no entry, and it expects all of them to stay disabled with and without a project. The command table gets a 32838 entry that opens the weather editor with a help callback. Once that is in, the test contradicts the code. So I take 32838 out of that list and add it to ThePlaceEditorCommandsOpenTheEditorInTheirMode as "weather places", with dialog id 4907 and false for the visibility flag. I extend that test and don't write a separate one, because it already runs each command with and without a project, drives the modal dialog, records its title and closes it with button 2. Those are the same things I need to check for the weather editor.

There is one catch. The loop reads control 1079 and dereferences it, and it probably only exists in the climate dialog. The weather dialog may not have that control. Today the ground-temperature row passes only because its editor is the same climate dialog shown in another mode. So the lookup has to tolerate a null pointer and count a missing control as not visible. The closing button 2 is still assumed to exist, and I should confirm the weather dialog has it. I also update the comment so it says that weather places have an editor of their own.